The parameter splitter keeps its results in a growable vector, so it still allocates on the heap. That happens the first time it grows, and again for every freshly built splitter. I want splitting to use fixed storage with no heap allocation at all. Every parameter of the longest allowed line must still come out, in order.

Today `SplitParameters` wraps a `std::vector<Parameter>`. `split_parameters` clears it and calls `push_back` for each ';' outside quotes, and once more for a trailing piece. Reusing it from line to line only avoids repeat growth. `add_requirements` builds a new one on every call, so it allocates anyway. A prefix lies in a line of at most 4,096 bytes. Apart from the last, each parameter needs at least a byte and its ';'. That gives a fixed upper count, so I can store the parameters in a `std::array` with a count instead of a vector. A static_assert next to the line reader will tie that capacity to `kMaxLogicalLineBytes`.

The loop must never write past the end of the array. It should stop splitting once one slot is left, and the last slot then takes the rest of the prefix, whatever it holds. A run of bare ';' needs a careful look, because an empty piece between two ';' costs only one byte. Callers iterate `parameters` directly, so I'll give them a span over the filled part instead. That touches `has_parameter_value`, `first_parameter_value`, `is_preferred`, `add_requirements` and `collect_types`. The array now sits on the stack in `add_requirements`, and its size there probably deserves a check.

Tests should cover several cases. A maximum-length prefix made of many short parameters must split completely and in order, a ';'-heavy prefix must fill the last slot without overflowing, and a second call on the same object must start over from zero.